The pointer readout next to the view can show what lies under the pointer. For sonogram graph items, though, it cannot give the frequency and level in dB of the kept spectra at that spot. Users want the readout to report these values for sonograms read by the loading library, so they can read the spectra directly.

In ReadSonogramCells the loading library already installs hooks on the TSondrel3D component. SonogramViewApplier applies the view, and SonogramCodeCells lets the colour scale find its cells. The component now exposes a SonogramReadoutReader function. It takes a graph item, a time fraction and a row value, where 0 is the bottom of row 0 and 256 is the top of row 255. It returns the hertz and decibels, or false when the item has no spectra. The component cannot compute this itself, because only the code that keeps the spectra knows them. So the reader has to be installed here, next to the other hooks, before the early return for zero channels.

I put the lookup in a new ReadSonogramReadout, declared in component/SonogramReadout.h. That keeps this reading function small and matches how ApplySonogramView is handed over. It is a plain function and not a lambda, since it needs no captured state. The function still needs a check for its edge cases: items without kept spectra, fractions at 0 and 1, and row values at 0 and 256. A test should pin down that it returns false for an item without spectra, and that it gives the expected frequency and level at known cell positions.